Diagnostic messages that quote Windows-1252 source text are converted to UTF-8 late, in the diagnostic formatter. That pass has to tell quoted bytes apart from file paths by matching path strings inside each message, which is fragile. Messages should reach the formatter already in UTF-8, with quoted source bytes converted correctly and paths left alone.

Right now `Quoted` appends the raw source bytes, up to the first 60, into the message, so fault and warning records hold a mix of plain words, Windows-1252 source bytes and raw paths. Later, `MessageToUtf8` in the diagnostic formatter scans each message for the route and train paths. It converts those as paths and everything else as CP1252. That guesswork breaks whenever a path string also turns up inside the quoted text, and it has to be repeated in every place a message is built, as `StampDiagnostic` does for the occupant description.

The better fix is to convert where we know what the bytes are. `Quoted` calls `Cp1252ToUtf8` on the cut slice, and I rename its parameter `source_bytes` to make the input encoding plain. The byte count stays the count of the source bytes, not of the UTF-8 output. With that, `FaultRecord::message` and `WarningRecord::message` are documented as UTF-8, and the formatter just copies them through. `NoTrackDiagnostic` still converts its text as a path, once.

I still need to check every other place that builds these messages, and make sure any path it embeds is converted on the way in. Tests should pin down three things. First, a quote containing a high CP1252 byte such as é comes out as UTF-8. Second, the suffix that reports the byte count for quotes longer than 60 bytes still gives the source length. Third, a message that names a path is not converted twice.